The SymbMarkup layout test checks each symbol run's position with a separate assertion on X or Y, and it skips the first run's Y. A failure reports only one coordinate. The test should compare all run positions in one readable expectation, so a failure shows the whole layout at once.

Right now the test asserts that layout.Places has four entries. It then checks all four X values but only the Y of places 1 to 3. The first place's Y is never pinned, and when the layout goes wrong I get a scatter of single-number mismatches with no overall picture. The expected values in the test are X of 0, 10, 18 and 26, with the third run sitting 12 lower.

I'll collect each place's X and Y into a vector of pairs and compare it with the full expected list, including {0, 0} for the first run. This follows the same pattern I'm applying to the other test files, where field-by-field checks become whole-value comparisons. A vector comparison also covers the count, so the separate size ASSERT can go: a wrong number of places shows up in the printed mismatch instead of stopping the test. The width and height checks stay as they are. The test should pin down the exact ordered positions of every run.